Several of the C++ test files are not laid out the way the project's code formatter would lay them out. Examples include the recorder tests, the app-state tests, the migration tests, the tracking-status tests and the session-edit tests. Some hand-wrapped table initialisers, nested SQL strings inside `ASSERT_TRUE(db.exec(...))`, long string lists and designated-initialiser calls break lines in places the formatter disagrees with. Running the formatter over the tree therefore produces unrelated churn. The test sources should match the formatter's output exactly, so later real edits produce clean, reviewable diffs. No test behaviour may change.

The tests themselves are fine. They build tables of cases and seed databases with multi-statement SQL through `db.exec`. Each call passes a chain of adjacent string literals, which the compiler joins into one string. The problem is only layout. Someone wrapped these by hand, for example breaking `ASSERT_TRUE(db.exec(` and then indenting the literals under it, or spreading a `cases[]` table over rows of two platform pairs. The formatter would choose different break points. Until the files match, every formatting pass rewrites them, and that noise ends up in diffs about unrelated work.

I will let the formatter decide every break and not argue with it. In practice the SQL-seeding calls become `ASSERT_TRUE(` followed by `db.exec("...` on the next line, with the continuation literals aligned under the first one. `reconcile_sessions(...)` in the app-state test now fits its arguments on one line before `.write_error`. Initialiser lists go one of two ways: the formatter either packs them to the column limit or puts one element per line. So the platform/length table in `MinimumLengthsPerPlatform` gets packed into two longer rows. The `ParseConsoleDevice` cases go one per line. So do the long list of schema object names in the migrations test and the designated-initialiser `add_session` calls in the session-edit tests. `kRecordKeys` is re-packed into a fresh block. The `"ended"` case in `HeartbeatIntoAVanishedRowGoesOnInANewRow` splits its label, SQL and expected rows onto separate lines.

I could hand-tune a few of these to read better, for instance keeping the platform table paired by platform. But any manual layout would just be undone on the next formatter run, which defeats the purpose. If a table really needs a fixed shape, formatter-off markers would be the tool. Nothing here seems important enough to exempt, so I accept the formatter's choices throughout.

The main risk is changing content by accident. Adjacent string literals must keep their exact text and order, including trailing spaces and the semicolons between SQL statements. If one is lost or doubled, the SQL silently changes. Each `cases[]` entry must keep its values and its order, because some tests name the case in their failure messages. The designated initialisers must keep their field order, since C++ requires declaration order. I am only moving whitespace and line breaks, never tokens. Comments such as the one describing the `(started_at, status)` pairs must stay attached to the same declaration.

Other test files are probably in the same state, so I format every touched test source in one go rather than only the recorder file. That way the tree converges at once. I should check that I am using the project's formatter configuration and version. A different version could choose different breaks, and the churn would just start again.

No new test is needed because there is no new behaviour. The existing suites must still compile and pass unchanged, which confirms no literal or initialiser was changed. A format check over the test directory should then report no differences, and that is the real acceptance criterion for this work.